The depreciation posting code is hard to follow. Its comments refer to figures by single letters (T, P, Y, E, A, J, R) and to "steps a and b", and they only make sense beside the specification they came from. The year posting for a class is one long function that mixes several separate jobs. I want every comment to say in words what each figure is, and the year posting to read as a sequence of named stages, so it can be maintained without the specification at hand. Every posted figure must stay exactly as it is today.

At present postClassYear does everything for a year in one body. It works out the remaining amount at the start of the year from the install cost, the purchase cost unless the method is "NC", the residual (taken off before or after the rest depending on RESIDUE_LAST), the revaluation, the brought-forward figure and the two adjustments. It stores that amount in the calculator and in Charges. It decides nothingCharged and firstPeriodKept, rebalances the first period in the table, runs the cent correction with a check against the calculator's own cents, loops over the twelve periods through settlePeriod, and finally gives an asset with no first-period amount the one this posting charged. The comments on Charges, Run, settlePeriod, centCorrected and postYear name these figures by letter.

I can see two problems. The letters mean nothing to someone without the specification, and the single function hides where each stage ends. I'll rewrite each letter comment as a phrase. T becomes "charged up to the period processed", E becomes "the last period of depreciation", A becomes "accumulated depreciation brought into the year", and so on. The header's YearPosting fields and the other modules' numbered step comments should get the same treatment so the wording matches across files.

For the structure, I'll follow the seams the existing comments already mark. remainingAtYearStart returns r and has no side effects. rebalanceFirstPeriod takes the table and the first-period amount and keeps its local total and roundedIsZero helpers. centsOfYear returns the corrected cents. chargePeriods runs the period loop. postClassYear stays as a short driver. I could split the function into stages that share a mutable context object, but Run already plays that role. Passing r, nothingCharged and firstPeriodKept explicitly makes each stage's inputs visible, so I'll do that rather than add fields to Run.

The order of side effects is the main risk. calc->remainingAmount has to be set before the cents stage, because that stage probably consults the calculator when it compares its own cents against the first-period amount. That needs a check. The rebalance has to happen only when firstPeriodKept holds, and before the cent correction, because the correction reads the rebalanced table. chargePeriods writes calc->firstPeriodAmount at the start period, and the driver must read it only after that stage finishes. The final write to firstPeriodDepAmt now goes through run.out, and it must still depend on the asset's own FIRST_PERIOD_DEP_AMT being zero, not on anything the stages changed. nothingCharged still has to cover both an empty end period and an end that falls before START_DEPR.

The rebalance logic has to move unchanged. The first charged period is the first one that isn't zero in cents. The last is searched down from 12 and must lie after the first. The excess is shared over j − i, and the share goes to every later non-zero period up to 12. The function signatures can't change the table's mutability. The rebalance needs it mutable, and the later stages should take it as const.

A test should show that postings are identical before and after the change. It should compare yearToDate, the twelve amounts, remainingAtStart and firstPeriodDepAmt across these cases: a first-period amount in the start year and in a later year, an asset with none, an end period inside the year, a life that ends before it starts, both RESIDUE_LAST settings, and an "NC" method asset.